The downloader can fetch progressive media over "http" and "https", but it cannot yet fetch media delivered as fragments. A fragment fetch is wanted for the "fragments" protocol. It has to handle its work file the same way the progressive fetch does: start with a fresh file, never truncate a file that may be hard-linked to an earlier delivery, and remove the bytes of a failed or aborted transfer.

Today the progressive fetch keeps a private class, TWorkFile, inside its own source file. On construction it unlinks the path first, because the previous job's work file may be a hard link to the video delivered then. It then creates the file with fmCreate and unlinks again if that creation throws. Its destructor closes the stream and unlinks the file unless Keep() was called. The rest of the fetch reaches the file through Stream(). A fragment fetcher needs exactly this lifecycle. Copying the class would mean two copies of the hard-link subtlety that could drift apart.

So I am moving TWorkFile unchanged into its own header, job/fetch/WorkFile.h, and including it from here. The unistd.h and optional includes then belong with the class rather than in this file. The behaviour must stay as it is: unlink before create, cleanup when creation fails, and removal on destruction unless Keep() was called. The factory comment gains "fragments". Tests should pin down three things. An existing hard-linked target must survive a new work file at the same path. A work file that is not kept must be gone after scope exit. A kept one must remain.